The drawing sheet gets two kinds of value wrong. A very large entered value, such as a blank as big as a double allows, does not fit the fixed-decimal formatting and comes out wrong. Whole numbers in the sheet's results table keep the window's trailing point, as in "12.". Sheet values should be complete and read as a drafter writes them.

FixedDecimals formats into a 64-char std::array with std::to_chars in fixed notation. A double near its maximum needs 309 integer digits, plus a sign, a point and the requested decimals, so it cannot fit in 64 chars. to_chars then fails, and the string built up to result.ptr is not the number. A fixed array sized for typical dies is not enough, because the user can enter a blank of any size. I plan to use a std::string buffer of 312 plus the decimal count, clamping a negative count to zero. That covers the worst case with a little to spare and avoids guessing a smaller bound. ShortestText's 32-char buffer probably suffices for the shortest form, but it is worth a check.

For the trailing point, I am adding WithoutTrailingPoint. It drops a final '.' only when the text is longer than one character, so a lone "." is kept. The title-block code calls it only when drafting the sheet, so the window keeps its form. Tests should cover FixedDecimals of the largest double, and both "12." and "." through the new helper.